When nobody touches the kiosk, a screen that is already on its root page is never reset. A visitor who touched the root page leaves behind scrolled rows and remembered places in session storage, and the next visitor sees that state. After the idle time, a touched root page should start afresh just like a leaf page does.

Today, when `tick()` runs after the idle time, it only sends a screen back with `loadRoot(index)` when `!atRoot(index)`, and it skips screens with `kioskLoad`. A screen already on the root page is left alone, even if a visitor touched it. Reloading would not fully reset it either, because the page script probably keeps its rows and places in sessionStorage, and that survives a reload. I want to know whether there was any input since the previous idle return. So I keep `m_idleReturn`, set it in `start()` from the lock's last input, and in `tick()` compare `m_lock->lastInput()` against it before resetting it to now. If `touched` is true, a root screen is also sent back. Before each such return I clear sessionStorage through `runJavaScript` in the ApplicationWorld, wrapped in try so that a page that blocks storage does no harm.

An untouched root page must not reload on every tick, because that would spam the log. The test should cover several things: a return from a leaf page, a second return after a synthetic touch at the root, no third return when the screen is left alone, and root views not being counted. It should also check that the page's own idle timer is pushed beyond idleSeconds.